The goods download is moving its storing onto a thread of its own, so pages are read ahead while earlier ones are still being written. If a page's write fails, for example because the disk breaks, a page already read and handed on must not be written after it. Otherwise the saved progress would skip the failed page and a resumed run would never fetch it. The goods should end as failed, with progress naming the last page before the failure and no later goods stored. A test is needed to hold this.

Until now one object on one thread owned the store and its commit timer, so a failed write simply ended the loop and nothing came after it. With the pipeline, the reading thread keeps asking for pages and hands each one to the storing thread. A page can therefore sit queued behind one that is failing. The storing stage has to remember the run that ended and drop every later page of it, so the progress row never moves past a gap. I want a test that proves this, not just a code comment.

The test sets the batch limits to one page and a long interval, so every page commits on its own and page 1 is committed before page 2 starts. It uses a connection hook to register a SQL function that sleeps for 500 ms and then raises "disk gone". A temp trigger on inserts into POS_ITEM calls it for the first good of page 2, ID 10201. The fault is a raised error, like a broken disk, not a refused row, which probably takes a different path. The sleep gives the reader time to ask for page 3 and pass it on while page 2 is still failing.

The test checks that the trigger was actually created, so it cannot pass vacuously. It checks that page 3 was asked for, proving a later page really was in flight. It then expects the goods row to show a cross and the sync_item pageNumber to be "1". POS_ITEM should hold 200 rows with none above ID 10200, and the log should contain "disk gone".